Opening, saving, searching and dropping in the main window are moving off the UI thread and now finish later, behind a progress window. The extras tests still assume every action is done the moment it returns. They check rows, search results and saved files too early, and they read the return value of the save button handler as though it were the save's outcome. The tests need to wait for the window's background work to finish, then check the real result.

Today these tests drive the window and assert straight after. The key helper calls QTest::keyClick and returns at once. The filtered-search test clicks FindBitBtn and reads rows() and lblFound right away. The sort test treats spbtSaveClick's return as proof that the file was written, then reopens it with kx::Document::open. Once jobs run in the background, all of these race the job. The checks see stale rows, and the saved file may still be half written or unwritten. The handler's bool probably no longer carries the save's outcome.

I lean on the shared helpers rather than adding waits in each test. finishJobs polls w->busy() with QTest::qWait until its deadline, so the event loop keeps running and queued completions get delivered. saveAndWait clicks save, waits, and reports the last saveEnded value caught by a QSignalSpy. That ties the assertion to the save that really finished, not to the click. In key() I wait after every keystroke, because any key may start a job, and waiting when nothing is busy costs nothing. Timing out inside key() is left silent here; saveAndWait and openThroughDialog already flag timeouts with EXPECT.

In the search test I wait after each FindBitBtn click, including the bad-size one. The message and the row count of 2 must reflect the finished pass, not the moment of the click. The other test files need the same treatment: drops, command-line opens, catalogue finds and saves there get the same waits.